When a disk image is listed, its entries go into two sorted lists with the same texts in the same order. One list carries each entry's directory sector and the other its slot. Today each list sorts the whole set on its own, so every listing pays for the same sort twice. The sort also calls the case-folding comparison on every pair, which folds the same texts over and over. Large directories and batch listings should fill both lists with one sort. The order, NewIndex and item data must stay exactly what separate fills give today.

Fill builds an index vector, stable-sorts it with a comparator that calls Compare on the two texts, and then pushes the items in that order. It sets new_index_ where the last given item lands. FillLists calls Fill on list1 with sector data and on list2 with slot data. Both calls get identical texts, so the second sort repeats the first. Compare is a byte comparison with a-z folded, so each text can be folded once up front. Plain string comparison of the folded copies then gives the same order, and the sort stays stable, so equal texts keep their given order.

I could have the listing code sort once itself and push into both lists. That would put the collation rule in two places. Instead I keep the sorted permutation inside SortedList as given_ and add a FillLike that copies a model's texts and permutation and takes new data indexed by the given position. The permutation is valid only while the model has not changed since Fill. Clear and AddItem therefore empty given_, and FillLike checks that given_ matches items_ in size and that data has the same count. On a mismatch it leaves the list empty rather than guessing. Clear itself also empties the list's own given_, so that state cannot leak. Any other path that changes items_ probably needs the same reset and still needs a look. new_index_ is copied from the model.

The test should fill one list with mixed-case texts plus a byte above 0x7F and an underscore, so that folding only a-z and the byte order both matter. It should FillLike a twin with different data. Both lists must have the same NewIndex and the same text order, and the twin's data must follow its texts.